When the program starts, drive discovery runs before the window appears, and every drive's discovery call may be waited on for the full call limit (5 seconds by default). A single dead network server can therefore hold up start-up for that long. Discovery should instead wait only a short, configurable time in total per round. Drives that have not answered by then should still be taken, with their questions answered from what they last reported or declined as failed. The first probe pass that asks such a drive should pick up its answer, so that a slow drive is still reported.

Today each discovery round starts the map call and the per-drive discovery calls ahead. It then waits for each one through the guard until that call's own deadline, which is one `callLimit` after it was sent. `StartDiscoveryRound` also calls `DropAhead()` with no exceptions, so any call still out from the previous round is given up. `TypeOf` waits for its discovery call in the same way. The guard has no way to say "stop waiting earlier but keep the call", so a question either gets its answer, runs out of time and is marked stuck, or is declined. As a result, a hung server costs discovery the whole limit, and start-up pays that cost before the window shows.

Lowering `callLimit` would be the obvious fix, but it would make probe passes give up on drives that are merely slow and mark them stuck. Dropping the late calls at the end of discovery would also be wrong, because the drive would then have to be asked again and would cost another full wait. I want a round-level deadline, `discoveryPatience` measured from the start of the round, that sits alongside the per-call deadline. The guard's `Ask` gets an optional `until` and a new `Pending` outcome, meaning the call was not back by then but is still out. `DropAhead` takes a set of keys whose calls survive into the new round. In `Win32Volumes` I track the drives with an uncollected discovery call in `pendingDiscovery_`. `SettlePending` declines those drives while `discovering_` is set and collects them otherwise, waiting only until the call's original deadline. So drives that were dead at start-up cost the first survey one shared wait, and a slow drive gets its answer there. `TypeOf` reports `kDriveUnknown` whenever settling does not end in Done.

The patience only applies between `BeginDriveDiscovery` and `EndDriveDiscovery`. Outside that window the map call is asked with no `until` and waits as before. The `VolumeService` base probably needs these two hooks with empty defaults, and the start-up code needs to bracket its discovery with them. That still needs a look. Free-space questions that discovery declines are answered from `lastSpace_`, the drive's last free-space answer. A letter that disappears from the drive map has its `lastSpace_` entry and its pending mark erased, so stale data is not reused. When a collected discovery call comes back ok, `TakeDiscovery` stores the type, information and round answer, just as an on-time answer would. The constructor now has to copy the clock option for the guard instead of moving it, because `Win32Volumes` keeps a copy in `clock_` to compute `discoveryUntil_`. `BeginProbePass` also has to keep pending keys when it drops calls started ahead.

Edge cases to cover: an `until` later than the call's deadline must change nothing and still end in NoAnswer at the limit. Several pending calls must share one wait rather than add up. A key collected after its deadline must count as stuck exactly once. The call must not be sent a second time when it is collected.

Tests should cover both layers. At the guard level, check that two calls asked with the same `until` cost one wait and are neither stuck nor resent. After a `DropAhead` that keeps them, the slow call should be collected with its answer, and the dead one should end at `callLimit` after the start and be counted as stuck. A second test should check that an `until` beyond the deadline waits only to the deadline. At the volumes level, discovery with a hung drive should return within the patience, and the following probe pass should settle that drive.